Several UI test fixtures build the main window by hand in the same way: the environment paths, the project interaction, show(), and processing events. When the setup needs to change, every copy must be edited and they can drift apart. Window setup should be written once and shared by all fixtures.

In NewProjectCommandTest's setup I construct a TValmorMask from an Environment. The environment takes root/"bin", root/"cfg"/"valmor32.ini", and the home, tmp and docs folders as strings with a trailing slash. I then call SetProjectInteraction(ui), show the window and call QApplication::processEvents(). ValmorMaskProjectTest does exactly the same thing. The two copies are the whole problem: the environment layout is repeated verbatim, so any change has to be made twice and kept in sync.

I want a single ShowMainWindow(ui) helper that returns the unique_ptr, with each fixture calling it. It probably belongs in the shared fixture base, where root is already known, but I still need to check where that base lives and that both fixtures derive from it. The helper has to keep the same order: set the interaction before showing, then process events, because tests that drive modal dialogs depend on the window being visible. The existing tests should still pass unchanged, and that is what shows the helper behaves the same as the hand-written setup.